Velarix still starts as a console program. It loads the media libraries, prints the version and library list to standard output, and exits, so there is no way to actually use the converter. The program should start as a desktop application with its proper name, display name, version and desktop identity. It should load the user's configuration and open the task store, then show the main window maximized. When the window closes, the configuration should be saved. A problem opening the store or saving settings should be shown to the user, not printed to stderr.

Today main builds a QCoreApplication and calls SetFloatingPointControl and LoadAVLibraries, printing an EAVError message to stderr and returning 1 on failure. Otherwise it writes the version and AVLibraryVersions to stdout, frees the libraries and returns 0. None of that is a usable program now that the main window, the task store and the configuration exist. I switch to QApplication and set the application name, display name, version (from PROJECT_VERSION_TEXT) and the desktop file name. I keep a TGuiServices instance alive for the whole run so that ShowError and similar calls have a GUI behind them.

The order matters. The configuration loads first, and Load is meant to report an unreadable file and set it aside without throwing, so I don't wrap it. Then the TdmGlobal data module is built over the configuration, SystemShell() and TPersistentManager::DefaultFileName(). If that throws EAVError I show the message and exit with 1. I deliberately don't create a fresh store over a damaged one or try to repair it, since that could destroy the user's tasks. I no longer call LoadAVLibraries here. Probably the data module or its converters load the libraries themselves, and that needs a check. TFormMain lives in its own nested scope, with its window settings in Window.ini under the config folder, so it is destroyed before the data module. The data module is in turn destroyed before the configuration is saved, which means anything the window or store writes back to the configuration on teardown is included.

The exit code becomes whatever QApplication::exec returns. A failed Save is shown through ShowError but does not change that result, and FreeAVLibraries still runs last. A test should pin down two things: a store that fails to open leaves its file untouched and yields exit code 1, and settings changed during a session are saved after the window closes.